Effects that draw their own controls in the effect controls window can't be checked today. The only way is to open a real host and look. I want mistvale to draw every such custom control, the way the host would, and save each one as a PNG in a folder I name. After that it should stop without rendering, so the drawings can be inspected and compared.

Right now parseOptions knows the flags listed in its usage text, such as --print-values, which takes no value and makes the program stop early. Any flag it doesn't recognise throws an OptionError. I'm adding a --draw-controls flag that takes a folder and stores it in an optional path on Options. An empty path, such as one given as an empty string, is treated as a bad command line and gets its own message. That keeps a missing folder from being taken to mean "the current directory". I'm not adding a boolean next to printValues, because the folder is the only thing the option needs, and whether the optional is set already says if the option was given.

The usage text has to state the scale (four pixels per unit) and the file name pattern. The raw-file naming gets pulled out into effectFileName so that the PNGs share the shortening of layer names. Tests should pin down three things: the folder value is parsed, an empty value raises OptionError, and a missing value probably fails the way value() already does for other flags. They should also check that the usage text lists the flag.